When a database save fails, users see the driver's raw text glued onto "Ошибка базы данных: …", and conflicts caused by another program instance get no message of their own. The app should show fixed, plain messages for each kind of failure, such as a full disk, an object changed or deleted elsewhere, or a scenario changed or deleted elsewhere. The driver's wording should stay out of what users read.

Today the report-logging path catches the DbError and shows "Ошибка базы данных: " followed by the error's own text. The test in logRowHoldsTheMoment pins exactly that: the hook throws "диск переполнен" and the message must echo it. That ties user-facing text to whatever the driver says. The test also uses a made-up Russian string that no real driver would produce, so it never touches a real classification path. I want failures sorted into a small set of kinds, each with fixed text from DbFailureText(DbFailure::…). Sorting in one place keeps the wording the same across every window instead of each form building its own text.

For this test I throw the string SQLite actually uses, "database or disk is full", and expect DbFailureText(DbFailure::DiskFull). That checks the driver text is mapped and not shown. LogReport still has to return false. Other tests cover the other kinds. The object, scenario and indicator editors need checks for concurrent-change conflicts: the table stays untouched, the view reloads, and typed input is kept unless the record was deleted elsewhere. Unknown errors fall back to DbFailure::Other.